The small edit dialogs for preferences, such as the rate set and replacement editors, place their own Save and Cancel buttons. In them, Enter does not save and Escape does not cancel, as it does in the other item dialogs. They should behave the same: Enter saves, Escape cancels, and Tab reaches Save before Cancel.

Today ItemDialogBase creates cmdSave and then cmdCancel itself, and it calls SetDefaultButton and SetCancelButton. The dialogs that use PlaceSaveCancelButtons only get two PlaceButton calls on a plain QDialog, made Save first. That is why Enter and Escape do nothing special there. I will make one helper beside ShowModal in the QX3Dialog code. It makes Save and then Cancel, names them, and registers them as the default and cancel buttons. Both ItemDialogBase and PlaceSaveCancelButtons will call it, so that the creation order and the key wiring cannot drift apart again. Because of this, PlaceSaveCancelButtons has to take a QX3Dialog and not a QDialog, and its callers need checking to see that they all pass a QX3Dialog.

The struct SaveCancelButtons moves into the QX3Dialog header, which now forward-declares oCustomButton. Placement stays with the caller: Cancel is on the left, but it is made second. A test should press Return, Enter and Escape in the boxes of each edit dialog and check that the item is saved or thrown away. A several-line box probably keeps Enter for its line breaks, so the test should avoid pressing Enter in one.